A program's name is used to name its files, such as the work-parameter file. Today any string is taken as a name. A name like "..\Parameter\Authority\Authority", "a/b" or one with control characters therefore points at files outside the program's folder. A name like "Part[2]" should be an ordinary name, but the program probably cannot read back what it wrote under it. Names that are not plain file names should be refused with a clear message. Bracketed names should work like any other.

The program manager probably takes any string in SetProgramName and joins it into a path for GetWorkParPath and the read and write of the work-par file. Nothing stops a separator, "..", or a tab or CR/LF from ending up in that path. The existence check probably treats "[...]", "*" and "?" as pattern characters, so "Part[2]" is likely not found when it is read back. I want the name checked once, at SetProgramName, with the same plain-file-name rule the file manager uses for folder-relative paths. A name that fails is refused with the message "程序名无效: 文件名不能含有 / \\ .. 或控制字符". It also leaves no program at all: the name and the work-par path both become empty. I refuse rather than rewrite the name into something acceptable, because a silent rewrite would save under a file the user never named. I don't keep the previous name either, because later saves would then go to the old program's files.

The edge cases are that an empty name still just clears the program without any message, and that "a.b", Chinese names and "Part[2]" are accepted. The tests set "prog" first, then a bad name, and check that the name and path are empty and exactly one message is shown. A second test writes the work-par under "Part[2]" with cut count 9, resets the count to 1, reads it back and expects 9. The path helpers and the existence check in the file manager need the matching change.